Printed stationery copies come out in raw insertion order (rowid). The Mail Merge grid lists names in locale-collated Lookup order. The printed run should follow the same order as the grid, so a user can match each copy to the name they ticked.

Right now rptStationery::readRows takes the ticked StationeryText rows for the piece (Print = -1) and sorts them only by rowid. The grid that shows these names sorts them differently. It orders by Lookup with LOCALE collation, then rowid. The printed copies therefore drift from what the user sees once names are added out of alphabetical order. The merge in GuestMerge also sorts by Lookup, but without the locale collation, so it can disagree with the grid on accents and case. rptLabels has this locale ORDER BY spelled out twice, and nameRows has it again. Rather than write a fourth copy of the clause, I'll move it into one shared ORDER BY string in platform/Collation.h, named LookupOrder. Every lister and printer then appends the same text and can't drift apart.

The rowid tie-break stays so equal Lookups keep a stable order. Each query I append to must end just before ORDER BY, with no trailing space. That means the shared string probably has to start with its own leading space. A test should tick names whose insertion order differs from their locale order, including accented ones. The test should then check that the stationery copies come out in the same sequence the grid's nameRows returns.